The cover engine protects only the messenger's chat windows. Users want the standard windows of other applications they pick in settings covered the same way. Today the occlusion check only recognises the messenger's windows as its own, so covering other applications' windows would go wrong.

Right now `isOccluded` takes `kakaoPid` and walks the windows in front of `w` in the snapshot. It skips this program's own windows, the messenger's windows and anything off the normal layer. Then it asks whether one remaining window covers at least 90 % of `w`'s area. Once the tick collects chats from several protected applications (`chatWindows()` with no pid, `TickView::pids` as a set), no single pid fits. A window of another protected app should not be skipped just for being "protected". What matters is the app that owns the window being tested. So I compare against `w.pid` and drop the parameter, rather than passing the whole pid set, which would wrongly ignore a different protected app lying on top.

The header comment changes to say "another application (neither the chat's nor this program)". Callers in the tracker probably still pass `view.pid` and will need updating. A test should check two cases. A messenger chat fully behind another protected app's window counts as occluded. A window of the same app in front does not.